Several unit behaviours that matter for lockstep play and drawing are not pinned down by the unit tests, so they can drift unnoticed. A unit's attack, including the projectile it fires, must not draw from the match's shared random generator. A self-spawning unit's wave must get the speed the unit had before its own steering that tick. Sheet graphics (graphicType 1) must keep their cell size at zoom 10 even when the cell is not a multiple of ten pixels. I want tests that fail if any of these regress.

The attack test, AttackDealsDirectAndAreaDamage, checks the direct and area damage but never lets the unit fire, because nothing resets projectileIterationCounter before the update. So the shot path goes unexercised. It also never checks whether the fight or the shot consumes world->random. That matters because two machines in lockstep must draw from the generator in exactly the same order. Any draw that depends on fight timing or shot creation risks a desync. I will set projectileIterationCounter to 0 so this attack also shoots, copy the std::mt19937 before the update, and compare it after with operator==. I will also expect exactly one active shot, so the check runs with the projectile actually created.

The self-spawn test only checks owner, inherited maxSpeed and size. It says nothing about the velocity the children start with. The point to pin down is that the wave gets the speed the unit has before its own steering on that update, not the speed it has after. Checking the children's speeds against a hand-computed value is fragile, because spawning scatters children with the generator. Instead I build a twin World from makePlayers(1), wait on its flowWorker so it reaches the same state, and call spawnUnits directly. I give it the rectangle {194, 194, 12, 12} around the unit's 6 by 6 box at (197, 197), a count of 4, and the pre-steering speeds Num(2) and raw(-700). Both generators start in the same state, so positions and speeds must match one for one.

The indexing needs care. In the real world the parent is the first unit, so the children are made[1..4], compared against expected[0..3]. I assert the sizes, 5 and 4, first so a wrong count fails cleanly and does not index out of range. raw(-700) is a negative fractional speed. A stray rounding or truncation in the passing path would therefore show up. A whole-number speed could hide it.

For drawing, the sheet test uses 10 by 10 cells. With those, taking a tenth before or after the zoom of 10 gives the same 10 by 10 result, so the order is untested. I am switching the sheet to 13 by 13 cells, 39 by 26 overall, with the blue overlay mark 6 columns wide. Zoom first and then a tenth gives 13 by 13. A tenth first and then the zoom gives 10 by 10. The expected pixels change to match. The cell now covers 54 through 66 on both axes in the box at (50, 50, 20, 20). Blue runs to column 59 and red from 60 to 66. Black sits at 53, at 67 on the right and at 67 below. The extra bottom probe catches a wrong height as well as a wrong width.

Buildings are handled in their own tests, and for their tenth pictures the tenth is taken before the zoom. That is the opposite order from unit sheets. I am not changing that here. I only make the unit comment state the unit's order explicitly, so nobody "harmonises" the two by mistake. The check that the shared texture stays untinted stays as it is.

The new std::mt19937 copy needs the random header in this file. Whether world->random is reachable from the test fixture, and whether activeShots and unitsOf already exist as helpers, still needs a look. The tests should then pin down three things: no generator draws during an attack that fires, spawn speeds taken from the pre-steering values, and cell size preserved at zoom 10 for a non-multiple-of-ten cell.